When a SuperRack session holds a text column with a NUL byte in it, such as a plug-in name, the read ends with "invalid UTF-8 text in SuperRack …". That is misleading: a NUL is well-formed UTF-8. It is refused only because cutting the text at it would silently lose the rest. The error should say which fault it found, a NUL byte or malformed bytes, and still name the column. This should hold for the snapshot info as well. Separately, when the private temporary folder for a session copy cannot be created, the message should read the same way the product inspection reports that failure.

Today `textAt` and `readActiveInfo` call `utf8::toText`, which returns only a bool. It returns false for three reasons: the size is over `int` max, the bytes hold a NUL, or they are not valid UTF-8. Because the caller cannot tell these apart, both sites hard-code "invalid UTF-8 text in SuperRack …". For a name like X'500051' that is simply wrong. The user is told the encoding is broken when the real problem is an embedded NUL, and the two need different fixes.

I'll use the form of `toText` that also reports the fault. Calling a separate check beside the boolean `toText` would test the same bytes twice and would miss the oversized case. The message is then built from the fault's name plus " in SuperRack " plus the column, so the existing "invalid UTF-8 text in SuperRack plug.plugin_name" wording stays exactly as it is for malformed bytes. When both problems are present, the fault reported is whichever comes first, which is what the checker in the utf8 helpers reports. `readActiveInfo` still fails only when the text begins with the metadata header prefix; now it also carries the fault's name. The Waves reader's `textColumn` gets the same treatment, so the "in Waves …" messages stay consistent with these.

`stageSession` reports "could not create temporary working directory" when `makePrivateFolder` fails. But the product is told apart from this one staged copy, and the inspection stages its own copy before any session read would. So with a TMPDIR that does not exist, the user actually sees the inspection's failure first. This path should use the same wording, "could not distinguish SuperRack Performer from SoundGrid: Could not create a private Waves source staging directory", so the message does not depend on which caller hits it.

Tests should pin down several things. A NUL in `plug.plugin_name` must give "NUL byte in SuperRack plug.plugin_name". A NUL in the LV1 `snapshot_chainer.name` must give "NUL byte in Waves …". The existing malformed-byte cases must keep their wording. A missing TMPDIR must refuse the read in the inspection's words and leave nothing behind. The fuzzer should also check that the reported fault and its offset are the first fault in the bytes.